The tag read-ahead that feeds a folder scan is wasteful in two ways. With a warm cache, every file added wakes an idle reader thread, so the scan pays for a wake-up per file when reading a cached tag costs almost nothing. On a busy machine, a read that merely waited for a processor is counted as slow, so the read-ahead adds readers meant for a cold disk, and those extra threads only make the contention worse. Wanted: far fewer wake-ups while the cache is warm, more readers only when reads really wait on the disk, and files still handed out in order.

Right now each reader in `TagReadAhead::readLoop` takes exactly one item, reads it, and marks it done. `add` notifies a reader whenever one is idle, so a warm scan turns into a stream of single-file wake-ups. A read counts as slow when it takes longer than a millisecond, and `m_slowReads` is what decides when readers double from `FirstReaders` toward `MostReaders`. Elapsed time can't tell a disk wait from a thread that sat runnable on a loaded machine, so the pool grows just when more threads hurt most.

For the slow-read test I'll keep the millisecond threshold and also require that this thread's `ru_inblock` from `getrusage(RUSAGE_THREAD)` grew since its last check. I'll keep the previous count in a thread_local, so each reader compares only against its own history. If `getrusage` fails, I'll treat the read as having touched the disk, which falls back to the old timing-only behaviour. Checking only after a read already found slow keeps the system call off the fast path. The header comment about doubling readers needs to say that slow now means waited for the disk.

For wake-ups, a reader will claim a share of the waiting files at once: waiting divided by the reader count, clamped between 1 and a maximum. The maximum is 8 while only the first readers exist and 1 once readers were added for the disk. With many readers and a cold disk, batching would let one reader hold files that others could start on, and reads would finish out of order. The taker waits on the oldest item, so order matters there. To divide by the reader count under the lock I need a count that readers can read safely. `m_readers` is grown only by the owner's thread, so I'll keep `m_readerCount` under the mutex and raise it in `addReaders` before the threads start, which also means it is never zero in the loop. The claimed items go into a fixed array of pointers rather than indexes, because the taker may pop done items off the front while I read. That relies on the container keeping other elements in place when the front is removed; it probably does, but I should confirm.

Batching changes when `add` should wake anyone. It will notify only when at least a full claim's worth of files is waiting. That leaves a tail of fewer files unread if nothing else wakes a reader. So in `takeOldest`, before the taker waits for the oldest item, I'll `notify_all` if readers are idle and unclaimed items remain. The wait condition in `readLoop` should still wake on any pending item; that needs a look.

Since a reader now drops the lock several times per batch, it must check `m_stopping` after each read and return at once, leaving the rest of its claimed items in the Reading state. That is fine only because nothing takes them during shutdown. `m_reads` and `m_slowReads` get updated once per batch. The notification to a waiting taker stays per item, so the oldest item is announced as soon as it is done, not at the end of the batch.

A test should pin down a few things. Adding fewer files than a full claim and then taking them still yields every file, in order. With readers added, files still come out in the order they were added. Reads that are slow but need no disk blocks do not make the reader count grow. The claim size should never exceed the array bound, which the clamp ensures.